The run's error report exists only as formatted text. Each line is "Operation(system text code) : escaped path" followed by CR LF, and paths have control and invalid bytes escaped. A program that wants to read a run's errors, for example for a machine-readable report, has to parse that text back. It cannot recover the raw path reliably. We want the engine to keep every stored error line also in structured form: the operation, the path as given (cut the same way the line is), the system error code and text, and whether the file was modified. The structured entries must stay in step with the text, including when the buffer fills up and when a run is cleared.

Today ErrorText only has AppendLine. It takes a finished string, and callers such as ReportError, Writer::SayExtraUnsupported and DstDigester::WriteInfo build that string first with FormatErrorLine. By the time the line reaches the buffer, its pieces are gone. The path is escaped, so "\n" becomes "\x0A" and 0xFF becomes "\xFF", and the system text and code sit inside parentheses. Parsing this back would be fragile. An operation message could contain " : " or parentheses, and escaping does not round-trip cleanly. So I would rather keep the parts at the moment the line is stored.

I add an AppendError that takes the same arguments as FormatErrorLine. It formats the line and also fills an ErrorLineParts. The path in the parts is cut with Utf8CutLength to kErrorPathMax, so it matches what the line shows. sysText is filled only when err.code is nonzero. AppendLine stays, and treats its whole line as the operation. Both go through one private StoreLine. The parts are pushed only after the text is actually committed, under the same lock. That way a dropped line, and the closing " Too Many Errors..." line, leave no entry. Clear empties the vector too. CopyParts copies the vector and returns the full flag, for the controller and for a CopyEngine::CopyErrorParts accessor. ErrorLineParts lives in the engine header beside RunStats, since it is part of what the engine hands out. All three callers that now format then append switch to AppendError.

The test should pin down several things. The text output must be unchanged, with escapes intact. The parts must carry the raw path with its control bytes, the code 13 and "Permission denied" kept apart from the message, and modified true with an empty sysText when there is no error. A plain line must stand whole as the operation. Once the buffer is filled with maximum-length paths, the part count must equal the stored count and a late line must add nothing. The last stored path must keep its full length, and Clear must leave no parts.